The dock layout pays no attention to how small a docked window can usefully be. When the split between areas, or between windows stacked side by side in one area, leaves a window narrower or shorter than it needs, the window is squeezed anyway. A window docked into an area that already holds others can also keep far more than a fair part of that area. Docked windows should get at least their minimum size wherever the space allows, and fall back to the plain proportions when it does not. A newcomer to an occupied area should take an equal part of it.

Today `Window::Dock::tile` takes the members' fractions and divides the space by area share. Within an area, clients are stacked in proportion to their current sizes, which the existing test for areas taking their share checks. A `Member` carries only the fractions pointer and the area number, so nothing tells the layout how small a client may get. A right column dragged to 0.2 of the width stays at 0.2 even when its content needs 0.3. I want each member to carry a minimum width and height as fractions. They should default to zero so that existing brace initialisers such as `{&timeline, 3}` still compile and mean "no minimum."

Minimums come from widgets in pixels, but the layout works in fractions. So I need a conversion that turns a pixel count into a fraction of the dock's width (the width here includes one extra separator, as `1280 - 2 + 5` does in the tests). Rounding can lose a pixel, so I won't trust a plain division. The real guarantee I want is that a client whose edge sits at `1 - f` comes out of `pixelRect` at least that many pixels wide. Zero pixels must give exactly zero, so that "no minimum" never nudges an edge. I'll test both, for a handful of sizes from 1 to a few hundred pixels.

For the tiling, I see three behaviours worth a table. First, a column below its minimum is raised to it. The extra width comes out of the centre, and both the preview and the timeline row share the moved edge at 0.7, while the explorer keeps 0.2. Second, a column above its minimum keeps its share untouched. Third, inside a stacked area, a client below its minimum takes the shortfall from its neighbours, and the neighbours keep their ratio to one another. With no right column, the left area renormalises to 0.25. The timeline then takes 0.3 of the remaining 0.75, and the two side windows split the other 0.45 as 0.2 to 0.3. Heights follow the same rules. A bottom area with a minimum of 0.4 pushes the preview's bottom edge up to 0.6. There is also a case where a client's minimum height decides where the edge between the two vertically stacked areas lands, at 0.5.

Minimums can conflict. A right column asking for 0.9 and a timeline asking for 0.5 cannot both fit. Rather than satisfying one and starving the other, I'll leave the plain proportions in that case. The table pins this down: the explorer stays at 0.2 and the right column at 0.8. That is simpler to reason about than partial satisfaction, and it avoids an order-dependent result.

Separately, `makeRoom` probably lets an incoming client keep its own width and scales the existing members down to fit around it. A client 0.8 wide docked into a bottom area spanning 0.6 should take an equal share instead: 0.6 divided among three, so 0.2. Its left edge should stay exactly where it was, since `tile` will place it. The two existing members should shrink together to the remaining two thirds. The centre area must still change nothing.

The tests check edges through `Window::Dock::edge` with a tolerance of 1e-5, naming the case, client and edge on failure so a table entry is easy to find. Elsewhere, the code building members from docked windows will need to fill in the minimums from each widget. That still needs a look once the layout side is in.